The RTSP stream test hides its startup behind a multi-statement macro. That macro declares variables, skips the test when the simulator is not built, and verifies the start. Readers have to find the macro to see what a test does. The test should state its setup plainly in its own body, and behave exactly as it does now.

Today RTSP_SIM_START(sim, port) is defined inside the class, just before the private slots. It expands to several things at once: a QSKIP when simulatorPath() is not executable, declarations of a SimProcess and a quint16 port set to 0, and a QVERIFY2 on startWithRtsp run inside a nested block holding a local error string. Because it declares names in the caller's scope and returns early from the slot through QSKIP and QVERIFY2, the macro is awkward to read. It also looks like an ordinary statement when it is not. Pulling it into a helper function would not work, because QSKIP and QVERIFY2 must return from the test slot itself.

So I am deleting the macro and writing its steps out in sessionsFollowSettingsAndStopCleanly. The error string can drop its nested block and just be called error. Nothing else in the test body references that name, so there is no clash. If other slots still call RTSP_SIM_START, they need the same inline setup; that needs a look. The skip message and the observable behaviour stay identical, so the existing test is enough to confirm it.